A MariaDB or MySQL source named only by its data source name cannot be read row by row through libmariadb, because the server's address and login sit in unixODBC's data source settings and the program has no means to read them. Those settings need to be readable so such sources connect like the others.

Right now this file loads only libodbc.so.2, through OdbcLibrary and the routine table PV_ODBC_FUNCTIONS, and everything the program calls in unixODBC goes through that table. MySQL-kind sources are about to be read through libmariadb, which needs a host, socket, port, user and database. When the connection text names a data source name, those values live in the data source's configuration. Only unixODBC's configuration library, libodbcinst, reads that, and libodbc loads libodbcinst itself. So I will add a second library struct, OdbcInstLibrary, with kFile "libodbcinst.so.2". It gets its own one-entry table holding SQLGetPrivateProfileString and uses the same PV_SYSTEM_LIBRARY_ROUTINES machinery.

Linking odbcinst directly would go against the file's rule that nothing reaches a library except through such a table. I also need odbcinst.h included so the call's signature is checked by the compiler. The address parsing that uses this call probably belongs in the mariadb_rows code (mariaDbAddressOf). A test should pin that a DSN's settings are taken while the text's own UID, PWD and DATABASE override them. It should also check that a missing libodbcinst gives the loader's words instead of crashing.